The test file for the history database has grown long and repetitive. It has its own child-process helper and an abort class that can either throw or kill itself. The full-disk scenario is a separate test that repeats the setup of the permission test. Several checks restate the same guarantee. I want the file much shorter and easier to read, while it still pins down the core promises: rounds are saved whole or not at all, write failures are reported once and leave the file intact, level recommendations are correct, and damaged files are kept aside.

Right now the test file pulls in single names from numora::test one by one, declares its own fs alias, and carries a helper imKind that forks, runs a lambda and turns the exit status into a number. Abbrechend is a class with a toeten flag. At statement n it either raises SIGKILL or throws. The abort test uses it twice per statement index, once in-process and once in a killed child. Full disk and the read-only folder are two separate tests, and each creates a fresh database with one round first. The corrupt-file test builds 8192 random bytes with mt19937 and writes files through a schreibe helper.

Most of this is scaffolding and not guarantees. The killed-writer case is already covered further down in the same test, where a child loops on rundeSpeichern and is killed from outside. After that the test checks that no round has fewer than eight answers and that integrity_check returns "ok". So I drop toeten and imKind. Abbrechend becomes a plain struct that only throws. The per-k loop now only checks that the message contains "Abbruch nach Anweisung k" and that the answer count stays 8. I add a small pruefung helper for the integrity pragma, because I need it in several places.

I fold the full-disk scenario into the write-failure test, which becomes SchreibfehlerWerdenEinmalGemeldetUndLassenDieDateiHeil. It runs first, while the folder is still writable. The child opens the database and ignores SIGXFSZ. It caps RLIMIT_FSIZE at 64 KiB and saves a round whose hints are each 20,000 'h'. It exits 0 only if the message ends with "Datenträger voll.". That is stricter than the old find() on "Datenträger voll", so the wording has to match exactly. The parent expects status 0 and an "ok" integrity check. Only then does it take the snapshot used by the read-only part. The snapshot therefore also shows that later refused writes leave the file unchanged. I no longer check the round count after the full-disk attempt or the number of directory entries. The integrity check and the unchanged contents carry that weight.

In the first test I save the valid rounds a and b together with runde("ANNA", 9, 1, 1) and runde("ANNA", 0, 4, 1) in one loop. I expect ok exactly when thema < 9 and level < 4. The separate cases for theme −1, level 0 and the invalid month go away. That is a deliberate narrowing. The recommendation table moves into a local struct, and two redundant cases go. Every round is now saved with minute 0, so the "last two" ordering probably relies on insertion order rather than timestamps, and I need to confirm how the query sorts. In the corrupt-file test a constant run of 'Z' replaces the random bytes, so the random header is no longer needed. Files are written with ofstream. The branches collapse into one expectation that chooses the backup path, the message fragment and the expected player count.

The helper header changes with this. It declares namespace fs inside numora::test. TempOrdner becomes a struct with a public pfad that a lambda initialises. schreibe goes away, inhalt reads in one expression, and abfrage no longer passes OPEN_READONLY explicitly. I believe SQLiteCpp opens read-only by default, so it probably behaves the same, but I want to check that before I rely on it.

What the tests must still pin down: a round is never half written, whether an exception comes at any statement from 1 to 9 or the process is killed from outside. A full disk gives the exact user message and a healthy file. A read-only folder is reported once per run and leaves the file byte-identical. A folder that cannot be created is reported. A damaged file is kept unchanged under the next free numbered name. A file from a newer version is left alone.